Embedded pictures are loaded in two places that each do it their own way. The imaging helper reads only PNG resources. The skin code has a private copy that splits "TYPE/NAME" and makes each caller pick the image format. One shared way to fetch any compiled-in picture (PNG, icon, BMP or JPEG) by its resource type is wanted, so that theme pictures and program pictures decode the same way.

Today embeddedPicture(name) in the imaging header always looks under type PNG. It decodes with our PNG reader and prepares the result with forDrawing. buttonGlyphs and programIcon call a private decodedResource, which skips forDrawing. The skin manager has its own anonymous embeddedPicture(resource, format). That one splits the theme string at the first slash, looks it up in ResourceCatalog, and calls QImage::fromData with a format the caller hardcodes, "BMP" for the master bitmap and "JPG" for patterns. I'd rather the resource type pick the decoder: PNG and MAINICON go through our reader, BITMAP as BMP, JPEG as JPEG. Naming the format spares probing every image plug-in.

So the header takes a type and a name. It also gains an overload for "TYPE/NAME" strings that returns null when the slash is missing or leading. An unknown type returns null. The skin manager drops its copy and calls the shared function. The main form's GUITAR_MAIN call now passes PNG explicitly. Glyphs and icons now also go through forDrawing, which probably needs a look at the glyph transparency cutting. Tests should cover type dispatch, an unknown type, and slash edge cases.